The About box's "Online Help" button opens a page on the maker's web site. That page is outside our control and is useless without a network connection. The button should open a help page that is installed alongside the program. The page should explain converting, previewing, saving (including Save as SWF and Save as EXE), the options, the limits and the keyboard shortcuts. If the installed page is missing, the user should be told plainly rather than get nothing.

Today `OnlineHelp` hands the fixed `kOnlineHelpURL` to the opener, and the about-box test checks that exactly that URL was opened. I want the button to open a page shipped with the program. So I'm replacing the URL constant with a file name, `kHelpPageName`, and a `HelpPagePath()` function that returns that name inside the folder of the library holding the windows. I'm not using the working directory or the executable's folder, because the windows live in a library and the page is installed beside it. When the file is absent, `OnlineHelp` shows a plain message box; that still needs wiring and a check. The page itself also has to be written and installed, and the build probably has to copy it next to the library so tests can find it.

In the existing about-box test, the expectation changes to compare the opened path with `HelpPagePath()`. The checks that the box stays open and that OK closes it stay as they are. I'm also adding a test that the path names a regular file whose filename equals `kHelpPageName`. It reads the file and looks for section anchors for convert, preview, save, options and limits, plus the text "Save as SWF", "Save as EXE" and "Ctrl". That way a missing or gutted page fails the build rather than a user. To read the file the test needs `<filesystem>`, `<fstream>` and `<iterator>`.